The host can only save a rendered image as a PNG file on disk. A server that sends the image to a client needs the same PNG data in memory, without making a temporary file. It should encode exactly what the file writer would write. An empty image or an encoder failure should be reported the same way the file writer reports it.

Today writePng turns the image into rows with encodeImage, using the view transform, and hands a FILE stream to encodePng. It reports failures as ImageWriteError. The encoder already writes to a FILE*, so the simplest way to get bytes instead of a file is open_memstream. That gives a stream whose buffer and size are filled in when it is closed. I do not want to rewrite encodePng around a callback or duplicate it. Reusing encodeImage and encodePng keeps the bytes identical to what writePng puts on disk. I need to include cstdlib for std::free.

Ordering matters. The buffer and size are only valid after fflush or fclose, so I close first. I copy the bytes into a vector only when encoding succeeded. I free the buffer on both paths before throwing. An empty image, where width or height is not positive, is rejected up front. A failed open_memstream is reported as no memory. The header needs a declaration with the default view. A test should probably check that the bytes match the file writePng produces, and that an empty image throws.